The hex editor's Print command, in both the File menu and the popup menu, is disabled. Users can't print the bytes they are viewing. Printing should go through the print dialog, or write a PDF when no printer is installed, and should be capped at 100 pages. The page layout should come out the same on screen preview, printer and PDF.

THexToCanvas::PrintPage sizes its font against painter.device(). When StretchToFit or ShrinkToFit is set, the loop grows or shrinks the point size until a line fits within PrintRight - PrintLeft. It then builds the QFontMetrics used for line height from the same device. The result depends on the device's resolution. A printer, a PDF writer and a preview widget each report different metrics, so lines per page and the chosen font size drift between them. Once the menu actions call a real print path, that drift shows up as a preview that doesn't match the output.

My plan is to take all measurements against print::LogicalDevice(), keeping them in logical pixels like the rest of the print code. Only the font set on the painter gets converted, through print::FontForDevice. Measuring per device with extra fudge factors would still leave the layout device-dependent. The StretchToFit bounds stay unchanged. The rule that a line is at least one pixel taller than fm.height() also stays. The form needs a PrintClick wired to both actions, and the action should be disabled when no file is open. A test should print a small and a large file to PDF. It should check that the small one gives between 2 and 99 pages and the large one is capped at exactly 100. Each PDF should contain the file name, "Page N" footers and the expected hex text.